Long sound-effect loops, like two minutes of CD-quality running water, are refused today because sound files over a fixed file-size cap (16 MB) are rejected outright. Nothing says why, so the sound just goes silent. The file size is the wrong thing to measure anyway. What costs memory is the decoded size in the output format: a small compressed file can decode to gigabytes, while a plain WAV decodes to about its own size. The limit should be on decoded memory, with a default of about ten minutes of 44.1 kHz 16-bit stereo. Any refusal should print one line on stderr naming the file and the sizes involved.

Right now LoadChunk rejects any file whose size on disk exceeds maxSoundFileBytes, which defaults to 16 MB. It then opens the file with the streaming decoder and rejects it if Mix_MusicDuration is longer than maxSoundSeconds (600). Two minutes of 44.1 kHz stereo PCM is about 21 MB, so the file-size check stops it before duration is ever looked at. Both checks are also silent: LoadSlot returns false and the user has no idea why the loop doesn't play.

I want one bound that matches the real cost, the bytes a chunk takes once Mix_LoadWAV has converted it into the output format. I'll replace both options with maxDecodedBytes and default it to 600 × 44100 × 2 × 2, about 106 MB. A helper, DecodedBytes(seconds), computes ceil(seconds × frequency_) × channels_ × 2. It clamps to INT64_MAX when a huge duration would overflow the integer conversion. The probe still gives a duration without a full decode, so a tiny compressed file claiming hours can still be refused before decoding.

The probe can't always report a length. When the duration isn't positive I'll skip the pre-check, and I'll also compare chunk->alen after every decode, refusing if it's over the bound. That costs one decode, but it closes the gap. Both refusal paths go through one lambda that prints a single line: "vecsaver: sound <path> refused: it decodes to X, more than Y". SizeText shows values under 1 MiB as plain bytes and larger ones as MB, rounded to the nearest. I'll drop the file-size cap completely but keep the empty-file and unreadable-size checks.

In the test, the 0.2 s mono tone decodes to 0.2 × 44100 stereo frames of four bytes, which is 35280 bytes, assuming the dummy driver opens at 44.1 kHz stereo. The table should bracket that value: 1000 and 35000 refuse, and exactly 35280 loads, which pins down the strict greater-than. A limit of 1 MiB loads too. I'll capture stderr so I can assert that a load prints nothing, and that a refusal prints exactly one line containing the path and "refused". That needs an include of algorithm for std::count.

A second test builds a two-minute silent stereo PCM WAV by hand, with a RIFF header, fmt chunk and 120 × kBytesPerSecond bytes of data. It checks that the default options load it, since this is exactly the case that fails today. It also checks that the default maxDecodedBytes equals the ten-minute figure, so the documented bound can't drift unnoticed. Anyone who still sets the old option names will need updating, so I should search the project for maxSoundFileBytes and maxSoundSeconds.